Some screens opened as ordinary child windows, such as 工序工价查询, 离职员工档案 and 手工计件录入, have no close button of their own. Esc does nothing on them, so the user must reach for the window's close box. Esc should close them the same way the close box does, as it already does on modal screens.

Today showScreen gives Esc-to-close only to modal screens that are not a QDialog. It builds a QShortcut on Key_Escape inline, with WidgetWithChildrenShortcut context, and connects it to QWidget::close. A child screen never gets that shortcut, and the ones without a close button are left with no keyboard way out. I want one helper in the shared screen kit, closeOnEscape(QWidget*), holding that shortcut code. showScreen will call it in place of the inline block, and the constructors of Tworkpricefrm, Tlizhifrm and Tcountfrm will call it too. I am not making it apply to every child screen, because screens with their own close button probably handle Esc already. Going through close() rather than hide() means their close handlers still get to ask about unsaved work.

The WidgetWithChildrenShortcut context keeps the shortcut tied to that screen. The comment on the helper's declaration also has to say that Esc closes the screen only when no control inside it has taken the key for itself. A modal Tzhiweifrm should get only one shortcut, since it is not one of the forms that call the helper in their constructor. The test should open each of the three forms as a child and one modal screen. Once each screen is up it sends Esc to it, polling with a timer because a modal screen only appears inside its own event loop, and then checks that the form no longer exists.